When a remote install is resumed after being killed between promotion and checkpoint removal, the resume can wrongly report it done. An older install of the same source still at the output passes every check. The resume should report done only when the output is the directory this install built and promoted.

Right now `runPrepared` copies the metadata sidecars, removes the scratch entries, writes the manifest, and then promotes the partial directory. On resume, `installedOutputMatches` compares the checkpoint with what sits at the final directory. It checks the recorded ranges, the receipt, the manifest and the file sizes. An older install of the same repository and commit can match all of these byte for byte. If the kill lands before the swap, the resume takes the old install for this one.

Content can't tell the two apart, so the directory's identity has to. I'll record the partial directory's device and inode in the checkpoint, and write the checkpoint durably right after scratch removal and before promotion. Identity survives the rename, and no two entries that exist together share it. Resume then compares `entryIdentity(finalDirectory)` with the recorded value. Checkpoints written by earlier installers, or written before this point, lack the field and must read as "not promoted". The load and encode paths need the optional field. Tests should pin the JSON round trip and the key ordering, and check that a resume reports done only for the model it promoted.